The format dialog's prompts carry no record of what kind of message box they are, so the tests cannot tell a success notice from an error or a question. The confirmation before formatting and the unmount question should be OK/Cancel questions, and they should show the question icon. "SD Card format completed" should show as information. The failure text and the refused-open text should show as errors. The tests should pin these icons down so that a wrong icon reaching the user is caught.

Right now CFAT32FormatterDlg asks both of its questions through m_prompt.AskYesNo with only the text and kFormatDialogCaption. One is the kConfirm question in OnFormat, the other is the unmount question in UnmountWithConsent. Nothing says what icon to use. The tests only compare message text through Messages(), so an error shown as information would pass. I will switch both calls to AskOkCancel and pass MessageIcon::Question. That makes the button set and the icon explicit at the call site. The prompt records the icon with each entry, and the recording prompt stores it so tests can read it.

In the format test fixture I'm adding Icons(), which mirrors Messages() and collects the icon of each recorded message in order. The tests can then compare the whole sequence, which also checks that no extra message appears. The cancel test checks that the single question has MessageIcon::Question. The success path expects only Information. The failing-volume path and the refused-open path each expect only Error. The config dialog gets the same treatment: its "rdsetup.cfg was not found" report should be an Exclamation. That test now includes the shared recording prompt header.

While I'm in the fixtures, I'm removing the per-file QtEnvironment that builds a QApplication in both the format and config test files. The application object probably needs to come from a shared place now, most likely the test support code. I still need to confirm that the shared setup really creates it, or the widget tests will fail before they start. The dialog code that posts the completion, failure and refused-open messages still needs a look. Those messages have to pass the matching icons, or the new expectations will fail.